Calling `__init__` on a connection object more than once, or passing keyword arguments whose `str()` does unusual things, can misbehave. Today a second `__init__` on an open connection opens it again under its existing cursors, and a thread already using the connection is not waited for. A value's `str()` that changes the keyword dictionary or closes the connection is not handled. Keyword names and values with NULs or lone surrogates are not refused the way the positional string is. A failed attempt may leave its core connection tied to the wrong pool. All of this should fail cleanly with the proper DB-API errors.

Today ConnInit builds the keyword part of the connection text inside its try block, through DictToConnectString. That function walks Kwds with PyDict_Next and calls PyObject_Str on each value while holding only borrowed references. str() runs the program's code, so it can add or remove entries mid-walk and leave the loop on stale pointers. Names go through PyTextToString with no check that they are str, and nothing stops an embedded NUL. Such a NUL would later cut the text short when it is copied with StrNewCopy(Text.c_str()). The positional string, parsed with "s", already refuses both surrogates and NULs, so keywords should match it.

I will split the work. First, while no C++ state is touched, I take a snapshot with PyDict_Items, which owns references to every key and value. From it I turn each pair into UTF-8 strings through one helper. The helper raises TypeError for a name that is not str, lets PyUnicode_AsUTF8AndSize raise UnicodeEncodeError for a lone surrogate, and raises ValueError "embedded null character" when strlen differs from the size. The pairs are kept in dictionary order. Quoting still happens with the builder's QuoteValueIfNeeded, so a ";" or a quote stays inside its value.

Because str() may also close the connection, I fetch ConnectionOf(Self) again after collecting the pairs. If it is gone, I raise InterfaceError "connection is closed" rather than touching a freed object.

The other gap is re-initialisation. The comment beside TMayWait assumes no other thread knows the connection yet, which is false when `__init__` is called on an object that is already shared. I will replace TMayWait with a TConnectionUse around the open. That makes the call wait for any thread inside the connection and still lets the interpreter lock go during blocking waits for the file or a pooled connection. TMayWait then has no users, so its class, its constructor and destructor, and the reference to it in the TConnectionUse comment all go.

Inside that scope, a connection that GetConnected reports as open is refused with EPythonProgrammingError "connection is already open". Its file, settings, transaction and core connection carry its cursors, and swapping them out would pull the ground from under those cursors. Only an object whose earlier initialisation failed may try again.

A failed attempt can leave the core connection linked to the pool chosen from that attempt's text. Only CloseConnection currently detaches an unconnected core from its pool. I will move that logic into a small helper, LeavePoolUnconnected. OpenConnection will call it before choosing a pool, and CloseConnection will call it too. That way a retry with different parameters starts clean and never joins a second pool while still listed in the first.

Tests should cover these cases:
- A second `__init__` on an open connection raises ProgrammingError, and the existing cursors keep working.
- A value whose `__str__` mutates the kwargs dict does not crash.
- A `__str__` that closes the connection yields InterfaceError.
- A keyword name or value containing "\0" raises ValueError, and a lone surrogate raises UnicodeEncodeError.
- With pooling enabled, a failed init followed by a successful one with other parameters works.
- Two threads racing on init serialise.